The markup helpers only escape raw bytes from files. They cannot turn those bytes into UTF-8 for a JSON block, and they cannot escape text that is already UTF-8, such as strings from a JSON parser, without damaging multibyte characters. Both cases need support, and control characters must come out as the replacement character.

Today appendEscaped reads each byte of file text and emits markup. That fits the single-byte reading of file contents. It does not help when the same bytes must go into a JSON block as UTF-8, or when the input is valid UTF-8 from a parser. For the first case I map each byte on its own. Printable ASCII from 0x20 up to, but not including, 0x7F stays. Bytes from 0xA0 up are Latin-1 and become a two-byte sequence (0xC0 | c>>6, then 0x80 | low six bits). Everything else, meaning C0 controls, DEL and 0x80–0x9F, becomes the bytes of U+FFFD. I am not reusing appendEscaped there, because JSON output does not take markup references.

For UTF-8 input I walk the bytes. Other bytes below 0x80 go through appendEscaped one at a time, so the markup characters keep their usual references. Controls below 0x20, DEL, and C1 characters become the reference &#xFFFD;. A C1 character is 0xC2 followed by 0x80–0x9F, so I skip both of its bytes. Every other byte passes through unchanged, because the input is trusted to be valid. Tests should pin down é, DEL, 0x85, 0x01, 0xFF and '<' on the Latin-1 side. On the UTF-8 side they should cover all five markup characters, a C0, a C1 and an em dash left intact. Both functions also need declarations in the header.